The ASR feed thread finds new microphone audio by polling on a fixed 5 ms sleep. It wakes when nothing has arrived, and audio can sit up to a poll interval before it moves on. Readers should wake as soon as a Pandora, ASIO or waveIn source delivers audio, or when stopping.

Today the Pandora device writes each mic's slice into its ring in OnAudio and tells no one. The feed thread learns of it only on its next poll, so it wakes many times a second for nothing and adds delay. I am giving the Pandora class a DataSignal member, m_dataArrived, with a DataArrived() accessor, the same shape the ASIO device gets. OnAudio notifies it once per delivery, and only when something was actually delivered. A condition-variable style signal with a sequence count fits better than a shorter sleep. The reader takes Seen() before reading and then calls WaitPast on that value, so a notify that lands between the read and the wait is not lost. The wait still gives up after a timeout as a backstop.

Stop needs care. EndFeedThread sets m_bStop first and then notifies the source's signal, or for other mic types posts the thread a message, so a thread blocked in the wait exits promptly. A test should pin three things down. A write to a Pandora ring wakes a waiter before its timeout. A notify between Seen and WaitPast does not block. Stop ends a waiting thread quickly. The file-device pacing at time scale 0 is handled separately in the feed thread.